The desktop notice sends text that is already stale. If the text changes before the first showing has gone out to the notification service, the service first gets the old text and then a second call with the new one. Text that changes while the service is still answering a later update may also be handled badly. Only the newest text should ever be waiting: it goes once the service has answered, repeats of the same text send nothing, and a withdraw still closes the notice.

Today's test for FreedesktopNotice shows "one", at once updates to "two", and expects two Notify calls. The second replaces id 1 with "two". So the text given to show() is sent even when an update comes before that first call goes out, and the service gets a notice that is out of date at once. The existing test, noticeCountsDownInPlace, already expects a replace chain of 0, 1, 1. What I want is for every text waiting to be sent, whether before the first send or while any Notify call is still unanswered, to be held in one pending slot that the newest update overwrites. When the answer with the id arrives, the newest pending text goes out as a replacement. I prefer this to a queue of every update: a queue would show texts that are no longer true, and a countdown only cares about the latest one. The shortcut of dropping texts that come while a call is pending would lose the last value. The part of the notice that decides when Notify is sent and keeps the pending text probably needs a look in its own file.

The test should pin down three things. First, "two" given before the first send becomes the text of the first call, with replaces id 0. Second, after the answer, "three" goes out, and "four", given while "three" is still being answered, follows with replaces id 1. Third, repeating "four" sends nothing more. The test checks the full text list and the full replaced list, and still expects CloseNotification for id 1 on withdraw.